Today, wrong guesses at an e-mail sign-in code from enough different addresses end the code. The owner is then locked out of a code they asked for. Because the lockout also lifts the request rate limit, a fresh code can be asked for at once, so the cycle of guessing and mailing has no real end. Guesses made when no live code exists cost the guesser nothing.

Wanted: strangers can never take a code away from the client that asked for it. Strangers' guesses stay bounded per code and per account over a day. Every refused guess counts against the guessing client. A lockout no longer opens the way to another mail. A lost database connection should tell the caller to retry later.

Right now verifyCode loads the newest live code together with its attempts counter. It refuses quietly, with a rollback and nothing recorded, when there is no code or when attempts has reached codeMaxTotalAttempts. It also refuses when this client already has codeMaxAttempts failures on the code. On a wrong guess it bumps attempts, and once attempts + 1 reaches codeMaxTotalAttempts it sets consumed_at and locked_out. OtpMailer::issue skips locked_out codes in its per-address rate limit. So a crowd of addresses can end the owner's code, and the owner, or anyone else, can ask for another mail straight away. The refusals that roll back also leave no trace, so probing an address with no live code is free.

The cause is that every guess counts the same. To fix it, the code has to remember who asked for it. OtpMailer::issue therefore takes the client, which both callers pass as req.peer, and probably stores it in a requested_by column. The requester only has its own per-client allowance. Every other address shares the per-code budget, which can no longer come from the attempts column because that would include the owner. The others also share a per-account budget of failures over the last day, controlled by a new codeAccountMaxFailures setting. Each failure row therefore needs the email and a by_requester flag, and I count the three numbers in one query.

One option the current code suggests is to keep consuming the code on lockout but lower the threshold. I reject it, because any threshold that ends the code hands control of the code to strangers. Instead a wrong guess never ends the code. attempts still increments but no longer gates anything. A strangers' lockout only stops strangers, and issue no longer treats locked_out as a reason to lift the rate limit. issue also gets a per-client cap on pending codes that have not been used. So I mark used_at on the exact code that signs someone in, before consuming all of the address's codes.

Refused guesses now go through a small helper. It inserts a failure row with only the client, commits, and returns the invalid error, so the per-client limit checked earlier sees it. The schema still needs a look. code_id has to be nullable, email and by_requester need to exist, and requested_by and used_at need adding. Codes created before this change have a null requested_by, and I treat them as not the requester's. The old-failure cleanup runs only on the wrong-guess path, which is probably enough. On locking, issue takes the client lock and then the address lock, while verification takes only the address lock, so the order cannot deadlock.

Separately, the DbError handler in AuthService::execute, and the matching one in the functions service, picks 503 with a startsWith check on "08". I switch both to a shared isConnectionLoss check and wrap a 500 reply in replies::retryLater. That probably yields a 503 with a retry hint. What exactly isConnectionLoss covers is worth confirming.

Tests should pin down several things. The owner can still sign in with its code after strangers have exhausted the per-code budget. Strangers are refused, even with the right code, once the per-code or daily per-account budget is spent. The requester is still capped by its own guesses. Guesses when no code is live count toward the per-client limit and end in the 429. After a lockout, asking for a new code is still rate limited. A client over its pending-code cap gets RateLimited with a positive retry time.